Scanning a large tree is slower than it needs to be on machines with more than one processor. The walk lists each folder only when it reaches it, so all reading of folders happens on one thread and the other cores sit idle. Folder listing should be able to run ahead of the walk when there is more than one processor. The walk must still report exactly the same files in exactly the same order as today, and single-processor behaviour must not change.

Today TFindFile::ListFolder owns a TDirReader (reader_). It opens folder d, reads entries one by one into the reused files_ vector, queues subfolders through TakeSubfolder, and keeps a parallel queueDevices_ vector so ScanTree can pair each queued path with its device. Listing and processing are interleaved on the walking thread, so nothing can be read in advance. The device carried through the queue isn't even used: ListFolder's device parameter is commented out.

I want to separate listing from processing. A TFolderLister, from engine/FolderLister.h, is asked for folders and hands back finished listings. ListFolder then takes a const TFolderListing& plus the optional queue, and it only goes through the listing's entries. files_ becomes a vector of pointers into that listing, and reader_ and queueDevices_ go away. ScanTree requests each folder from the lister at the moment it queues it. The breadth-first queue order and the request order then match, so Take() always returns the folder at the front of the queue. I prefer this to handing the lister a whole tree to explore on its own, because the walk keeps its single point of decision: TakeSubfolder, the visited set, link following and the skip sets all still run on the walking thread. ScanFolder uses a lister with ListAhead off and makes a single request.

A new public ListAhead member controls the thread. The caller probably sets it from ProcessorCount > 1. Edge cases are Abort partway through, when the lister still holds requested folders it must drop cleanly, and list errors, which now arrive in the listing rather than from reader_.Error(). Tests should check that ListAhead on and off give identical file lists, in identical order and with identical unreadable-folder records, on a tree with nested and unreadable folders.